frmHoja1 exposes two pieces of load state as plain public data members: the list of fields whose stored values the last load rejected, and the exercise year of the return as last read. They describe what the last load did, but any caller can overwrite or clear them. Only the form itself should be able to change them. Printing, the batch session, diagnostic snapshots and tests need to keep reading them with the same meaning, so a load's result can't be corrupted from outside. Behaviour must not change.

Today frmHoja1 has two public members, ListaCamposNoCargados (a std::string of labels, each followed by ", ") and EjercicioDeclaración (an std::int16_t that starts at 0). MoverRegistroAPantalla sets the year only when the exercise text parses to an integer between INT16_MIN and INT16_MAX. It appends labels for lists whose stored value is not empty but whose position is still below zero, then passes the string to validación.ValidarCarga. NuevaDeclaración clears the list before and after the move, and AbrirDeclaración clears it before the move. MostrarErroresCarga trims it, drops the final character and adds a full stop. Form_Load saves the year into recién_, and VolverAlEstadoRecién restores it. Because both members are public, any client could change them. The fix is encapsulation.

I'll move the storage into private members, listaCamposNoCargados_ and ejercicioDeclaración_. The original names stay as const accessors: ListaCamposNoCargados() returns a const reference and EjercicioDeclaración() returns the value. That way readers only change by adding parentheses. I considered keeping public fields and relying on convention, and I considered a separate state struct, but both keep writes open or add churn for no gain. The write sites all live in frmHoja1 and its Form_Load/VolverAlEstadoRecién code, so they can use the private names directly. The EstadoRecién field keeps its own EjercicioDeclaración name, since that is a struct member and not the accessor.

Callers that need updating are the print hookups in ComandosPrincipal and Sesión::Borrador, the emptiness check in Sesión::Contenido, the snapshot Foto and the round-trip test, which compares against 2010. I should search for any other readers. There are no behaviour changes. The existing tests for load errors and the exercise after opening a return should still pass unchanged, and that is the real check. The round-trip test already pins the year through the public member.